The calibration journal does not record whether a module's other calibration items were saved aside for the erase. After a crash or interruption, nothing on disk says a restore may still be owed. The journal should record this, so that a later run can finish that restore and the module does not lose those items.

Today a journal entry holds only the module's identity and the items the write owes. The header is magic, format version, identity size, the identity, item count and a CRC-32. WWriteAllStoredValuesToModuleNVRAM erases the module. Its other items are saved aside and must be put back through WRestoreAllOtherNVRAMCalibrationItems. If the run dies between that save and the restore, a later run reading the journal cannot tell that a restore is still pending. I will give the Entry a othersSaved flag and persist it as a 16-bit flags field right after the format version.

I could keep version 1 rather than bump it. Any older file then fails the flags check, since its identity size of 4 sits at offset 6, where the flags now are, so it is rejected rather than misread. Decode should refuse unknown flag bits. The identity offset moves to 10, and the header size gains two bytes. The caller has to carry this state too: what the entry on disk says versus the live state, and a restore helper that clears the flag. TakeUpJournal will probably need to act on the flag as well, and that still needs a look. Tests should cover an encode/decode round trip with the flag on and off, rejection of unknown flag bits, and rejection of a bad CRC.